The sale screen has a handful of layout and responsiveness problems. On catalog tiles the price sits beside the picture, or drops to the bottom when there isn't room, so tiles look inconsistent. The cart list can scroll sideways. The checked stock filter chip doesn't stand out. "Equipamentos do caixa" crowds the payment title in narrow layouts. The payment buttons don't share the column evenly. The finish button shrinks in compact mode. Each refresh restyles widgets and rebuilds combo boxes even when nothing changed, which makes the screen sluggish. Please make this consistent and cheaper to refresh.

The catalog delegate currently places the price in a box to the right of the picture when that box is wider than 40 pixels. Otherwise it draws the price at the bottom of the tile in a fixed 13-point font, so tile layout depends on width. I want one arrangement everywhere: the picture, then the name on at most two lines, then the SKU with stock, then the price at the bottom left in a font that scales with `sizeFactor()` and is elided to the text width. With this, `nameBox` is no longer needed, so I advance `y` by two line spacings plus one directly. I also cast the `QString` size and index results to `int` so the narrowing is explicit.

The cart delegate's `sizeHint` returns `option.rect.width()`, which likely lets items claim more width than the viewport and produces a horizontal scrollbar. I return width 0 and only the fixed `kLineHeight`, and I turn the horizontal scrollbar off on `_cartList` as well. In the payment column the method buttons use `Expanding`, so their text widths pull them unevenly. `Ignored` lets the four share the column width. The stock chips get a checked style in the brand colour. For the finish button, the compact base height of 54 made it too small, so the height is always 76 plus the size factor term.

The "Equipamentos do caixa" button lives permanently in the payment header. I keep pointers to `_payHead` and `_payColumn` (new members in the header) so that `arrange()` can move `_devices`. In `ThreeColumns` it goes beside the title; otherwise it goes into the column at index 1, just under the header, aligned left. Before re-adding, I remove it from both layouts. Removing a widget that isn't in a layout is a no-op, so this works whichever layout it was in before.

Refreshes are the real cost problem. `refreshPanels()` calls `setStyleSheet` on `_operation` and on every method button each time, and setting a sheet forces a re-polish even when the text is identical. A small `restyle` helper that compares against `styleSheet()` first avoids the work without changing any call site's meaning. The combo boxes are cleared and refilled each time too, which is wasteful and probably emits index-change signals and disturbs an open popup. For `_otherMethods` I compare the current item data with the wanted keys and rebuild only on a difference. The selected index then comes from `wanted.indexOf`, which gives -1 when the current method isn't among the others, the same as before. For `_seller` I compare the id plus text of each item, so a renamed seller also triggers a rebuild. I compute the chosen index from `_f.sellers` instead of during insertion, since insertion may be skipped.

In `scan()`, clearing `_search` already runs the filter through `textChanged`. The explicit `applyFilter()` call filtered a second time, so I drop it and leave a comment.

A test should check that repeated refreshes with unchanged state leave the combo items and the style sheets untouched. It should also check that a change in the method list or the seller names does rebuild them and reselect correctly, including the -1 case. It should pin where `_devices` ends up in each layout and that the cart never shows a horizontal scrollbar. A scan should trigger exactly one filter pass.